When the page in the main web view goes away, because another document replaces it or its web process ends, its pending host calls keep running. A long fetch, for example, keeps downloading for a page that can no longer receive the answer. Host call bodies need a way to learn that their caller has gone so they can stop work early. The host needs a way to cancel a page's unanswered calls without keeping them alive.

Today a Responder is a shared slot holding the sink, the takes_streams flag and an atomic used flag. The first respond wins, and nothing else can happen to a call. Nothing tells a body that the page is gone, so its work runs to the end and its answer is dropped. I want the Responder to carry a cancellation signal. A body registers one hook with on_cancel. If the call was already cancelled, the hook runs at once. The host gets a Watch holding only a weak_ptr to the slot, so watching a call never prolongs its life. Watch::cancel sets the cancelled flag and runs the hook. Watch::done reports answered or expired.

The slot gains a mutex guarding the cancelled flag and the hook. Every hook runs outside that lock, because a hook may call back into the Responder. On respond, the hook has to be swapped out, since it may hold references that keep the slot alive. Cancel must be a no-op after an answer, and a second cancel must be ignored. One edge case is registering a hook after respond: it should be ignored. Elsewhere, HostCore keeps watches per page and cancels them in page_gone. Probably net fetch stops its exchange through the hook. Tests should pin down that a hook runs exactly once, runs immediately after an earlier cancel, never runs after respond, and that done turns true once the responder is released.